The window test only checks volume clamping when the sound engine happens to initialise. Under the test command, which configures a null audio backend, a failure to initialise goes unnoticed and the volume checks are silently skipped. That failure should make the test fail, while bare runs without a sound device still pass.

Today the test in GameWindowTest wraps the volume-clamping checks in a check of GetSoundEngine()->IsInitialised(). On a developer machine with no sound device that guard is right, because there is nothing to clamp. The trouble is that the same guard hides a broken engine in the configured test run. There, the ALSOFT_CONF environment variable points the audio library at a null backend, which probably always opens. So if initialisation regresses, the whole volume block just goes quiet and the test stays green.

I don't want to make initialisation mandatory everywhere, since that breaks bare runs. Instead I key an extra expectation on the environment: if ALSOFT_CONF is set, EXPECT_TRUE that the engine is initialised. The existing guard stays as it is, so in that setting the clamping block also runs. That needs <cstdlib> for std::getenv. I should also check that the test command really does export ALSOFT_CONF.